After a backlog drains, the receive queue keeps its spare blocks, and it only gives them back in halves while telegrams keep flowing. A queue that goes idle after a burst never returns that memory. Once no backlog has come for the keeping time, finding the queue empty should release every spare beyond the lasting few. The test should check exact spare counts rather than a loose range.

Today `Take` returns false as soon as `nCount` is zero, so any trimming of spares happens only in `RetireHead`, as exhausted blocks are unlinked. A consumer that keeps polling an empty queue therefore holds all the blocks of the last backlog indefinitely. A timer or a trim inside `Push` would need another thread or would burden the producer. The consumer's empty poll is the natural moment, because it already holds `oMutex`. I'll restructure `Take` so the empty branch can also produce a chain for `DeleteChain` outside the lock, while it still returns false. It only does this when `nSpares > kSpareBlocks`, so ordinary empty polls don't read the clock. The new helper checks `nKeepSinceMs` against `kKeepMs`, resets `nKeep` to `kSpareBlocks`, restarts the clock, and unlinks the surplus spares. The header comment on `kKeepMs` needs updating to describe this.

Restarting the clock matters. `Linked` should refresh `nKeepSinceMs` whenever the queue reaches `nKeep` blocks again, not only when it grows past it, so the check becomes `>=`. Otherwise a backlog that recurs at exactly the kept depth would still look stale, and an idle poll would drop blocks it keeps needing. The test should pin down the following. One pop after the wait retires a block and leaves 20 spares. An immediate empty pop frees nothing, because the keeping time began again. A long shallow stream holds steady at 20. After a further wait, one empty pop brings the spares down to 8.